The code pane has only one text. A learner who looks at a built-in scene's routine and then goes back to their own copy loses the caret and undo history of their work. Typing into a read-only routine does nothing and gives no hint why. The pane should keep the learner's own text and the read-only routine separate, so that switching between them loses nothing. It should also tell the learner when they try to type into text they cannot change.

Today CodeView shows whatever is in its single document, and RoutineEditor watches view.document() for contentsChanged and reads the text back with m_view.toPlainText(). Showing a scene's routine read-only therefore means writing over the learner's text with setPlainText. That throws away their caret and undo steps, and it would also fire the editor's change handling. I want each owner to hold its own QTextDocument and have the view swap between them. A static factory gives each document a QPlainTextDocumentLayout and a CodeHighlighter, so either kind looks the same. showDocument clears the loops, fault, values and extra selections, because they belong to the text that was on screen before. It copies the view's font onto the incoming document and sets its margin to a third of that font's height. If that document is already showing, it only updates whether it can be edited.

For the hint, I override keyPressEvent. It emits typedReadOnly when the view is read-only and the key would print something with no Ctrl, Alt or Meta held, and it still passes the event on so navigation keeps working. RoutineEditor must connect to its own document rather than the view's, and must re-mark the fault whenever it is shown again. Tests should pin down three things. Switching to the read-only text and back keeps the learner's text, caret and undo history. Plain keys on read-only text emit the signal once. Ctrl shortcuts do not emit it.